The gadget library's public header exposes too much. Other libraries and the tests can see the gadget record layout, the per-kind operation tables, the list state, the library's global state, event-type constants, and internal hooks and window procedures. They can and do reach into that state directly. That couples them to the library's internals and leaves every entry point undocumented.

The public interface should shrink to the few calls outside code needs, each with a one-line contract. It should also offer a supported way to read a gadget's state and to check that initialisation fully succeeded, so callers stop reading internals.

Today the gadget header declares GadgetRecord, GadgetTypeOps with its notify, free and state slots, GadgetListState and GadgetListSave, and the GadgetLibState global gadget_lib. It also declares the event-type constants, gadget_register, gadget_window_proc, gadget_destroy_existing, gadget_post_event, gadget_top_window, the list-state init and free hooks, gadget_list_proc, and the image kind's extended create, state accessors and window procedure. Anything that includes the header can walk gadget_lib.gadget_table or call state_block_get on gadget_lib.list_state itself. The image file does exactly that. Its own record lookup reads GWLP_ID and compares against -1 by hand.

The cause is simply that there is one header for two audiences. I want to split it. The public header keeps only what callers use: init, a readiness check, end, set state, a matching get state, notify dispatch, list switch and image create. Everything else goes into a private header that the library's own files include. The image file switches to that private include. Its kind procedures and accessors become static, since only the image file itself refers to them. I also want small private accessors for the list state, the library state and the application instance, plus a named constant for the "no identifier" menu value. That way the kind code stops spelling out state_block_get, runtime_host and intptr_t(-1) itself.

I could simply hide the structs and leave the functions as they are. But tests reaching into gadget_lib to check setup is exactly the coupling I want gone. A readiness query answers that question without exposing layout. It is true only when init made its table and a list state with its buffer. Likewise a public gadget_get_state gives tests and callers the image back without going through a GadgetRecord. It returns 0 both for a missing gadget and for a kind without state, mirroring gadget_set_state.

The contracts need to be exact in the comments. gadget_lib_init returns what InitCommonControlsEx answered. gadget_lib_end only destroys the auxiliary window, and gadgets go away with their windows. gadget_notify_dispatch returns NOT_HANDLED when no kind takes the message. gadget_list_switch returns the previous list, or null when it cannot switch, and in that case nothing changes. gadget_image_create with a size of 0 takes the image's size, and returns the handle, the assigned number for ANY_ID, or 0.

Other pieces must follow. The window library's header gets the same treatment, and its records, event and sizing state and callback types move out. Its remaining public surface gains its own readiness check, the window-property names, and a short note on NOT_HANDLED. The image file's hand-rolled point decoding can give way to the windowsx.h macros. Its record lookup probably belongs in shared private code. Every other kind file and the tests need a look for uses of the removed names. Tests that legitimately need internals should include the private headers and use the shared helpers rather than redoing GetWindowRect or colour swizzling inline.

Tests should pin the public contracts. The readiness check is true after a successful init. Reading state for an unknown number gives 0. Setting an image and then reading it returns that image. A failed list switch returns null and leaves the current list in place. An image gadget created with zero size takes the image's extent. Notify dispatch for an unrelated control returns NOT_HANDLED.